The main order board window has several behaviours that nothing protects, so they can quietly break. The today statistics must change only when the user presses 刷新, not every time the board reloads its order list. The item chart must stay empty until its page is opened, and then show one bar per item with the right totals. A station that does not use dispatch must hide the undispatched states and the dispatch commands on the toolbar and board context menu, while the menu entry stays. The 显示查询条件 filter panel must also close and clear cleanly from its own tick. These rules need coverage.

The main window already has a board list, a today panel with summary figures, an item chart page inside a tab widget named boardPages, a dispatch switch set through setDispatchUsed, and a filter panel opened by the 显示查询条件 checkbox. The window tests so far cover things like the birthday window opening. None of them checks how these pieces depend on each other, and that is where regressions usually creep in: a reload that also recomputes statistics, a chart that queries eagerly, a command left visible on the wrong carrier.

The first rule is about refresh. shuaxinmain reloads the board, and after it the list model should have two rows once a second order is added. The today panel must still read "1  次" at that point, because its figures should only move when the 刷新 button is clicked. After the click it must read "2  次". I check both the board and the panel, so the test shows that the board moved on while the figures did not. Checking only the final count would let an eager recompute slip through.

The chart should be lazy. Before its page is chosen, bars() must be empty. After setCurrentIndex(Tmain::ChartPage) there must be exactly two bars, one for each of the two items ordered today, and their quantities must add up to 5 (2 and 3). I sum the quantities and do not rely on bar order, since the sort order of the bars is not what this rule is about.

The dispatch rule has three parts. The undispatched widgets (the two labels ending in a colon and the two state controls) must be hidden exactly when dispatch is off. 已派工未收款 must stay visible either way. The single and batch dispatch tool buttons, and the board context entry, must follow the switch. The MenuItem carrier for DispatchSingle must stay visible in both cases. I loop over false and then true so that turning the switch back on is checked too, not just the default state. I look the commands up through MainCommands::find and read the first carrier's visible property. That tests the real wiring between a command and its carrier, not a widget reached by name.

The filter panel gets a short end-to-end check. Ticking 显示查询条件 shows the panel. Ticking the panel's own hide tick must hide it, uncheck 显示查询条件, and reset the hide tick itself, so the next opening starts clean. If only visibility were checked, the stale ticks that cause the bug users would notice would go unnoticed.

Alongside this, settleTitle currently calls QApplication::setApplicationDisplayName with an empty string before setting the window caption. That changes an application-wide value from inside one window, and it probably affects other windows and repeated test fixtures in ways I do not want. I will stop clearing it and leave only setWindowTitle(t.windowCaption), with programTitle still recorded. Whether anything else relied on the cleared display name still needs a look. The new tests depend on the widget object names (刷新, boardPages, the state labels and the checkbox), so those names have to stay stable.